Token splitting consults the full Unicode white-space lookup for every character, even though device text is almost entirely ASCII. I want plain ASCII handled more cheaply, while every string still splits into exactly the same tokens as it does today.

Today `split_tokens` decodes each code point with U8_NEXT and calls `u_isUWhiteSpace` on every one with `c >= 0`. For ASCII input, that is an ICU property lookup per byte. I'll put a small helper in front of it. Below 0x80 it answers directly: space, or 0x09 through 0x0D. Everything else still goes to `u_isUWhiteSpace`. That ASCII set matches White_Space in the ASCII range, so results should not change. I'm keeping ICU for the rest rather than hand-listing more code points, so NEL (0x85), NBSP (0xA0) and the wider spaces stay correct without a table to maintain.

Edge cases: invalid UTF-8 still yields a negative `c` and is never treated as space, because the `c >= 0` check still comes first. 0x1C–0x1F are not White_Space, and the helper must keep them non-separating. A test should split strings using tab, LF, VT, FF, CR and space, expect 0x1C–0x1F to stay inside tokens, and expect non-ASCII spaces such as U+00A0 or U+3000 to still separate tokens.